Several sensor-info setters currently do nothing, or only half their job. ZqChipNameSet, ZqValidBitRefSet and ZqBadPixBitRefSet discard their arguments. ZqMaxFeatNumSet records the value but never reaches the keypoint detector. The adaptive match level also never applies the special near-miss limit for algorithm mode 4 with sensor type 10. These setters are meant to configure the detector, so callers' choices are silently lost. I want each setter to reach the detector and the type-10 rule to take effect, with tests pinning both down.

At present the setters in the sensor-info code are stubs left with TODO(features) notes. ZqChipNameSet casts its type to void, and the two bit-ref setters do the same with their arguments. ZqMaxFeatNumSet stores gSensorInfor.maxFeatNum but never sets the keypoint count. In ZqUpdateAutoMatchLevel, mode4Type10 is hardwired to false, so kNearMissLimit is always used. The cause is that the feature-side settings these calls need were missing. With the features mode code now available, each stub can call its counterpart: ZqSensorTypeSet, ZqKpNumSet, ZqObtainKeyPointInValidRegion and ZqSetBadPixInValidRegion. The far-level check becomes algoMode == 4 with ZqSensorTypeGet() == SENSOR_DO4851.

I keep the plain store in ZqMaxFeatNumSet even when the detector refuses a value. The setting and the detector can then disagree, and the test should state that openly. The detector appears to reject some inputs: a type of 17 leaves the sensor type at 16, and a count of 301 leaves ZqGetKpNum at 300. I assert that behaviour rather than assume a range. The valid-region flag 7 probably reads back as 1, while the bad-pixel value keeps 7.

Because the detector holds its own state, both fixtures must also reset it with ZqAlgModeResetForTest. Otherwise state leaks from one test to the next. The far-level test should walk a small table of cases: for mode 4 with type 10, a best score of 10 is not a near miss but 11 is. With mode 4 and type 9, or mode 1 and type 10, the ordinary limit applies: 7 counts as a near miss and 6 does not. A near miss clears the fail run, while any other score makes it 3.